On the set view, the longest captions ("Connect Status:" and "Program Number:") do not fit their labels when the UI is drawn in Arial, so they look clipped. They should fit like the other captions, and the connect button's texts should fit too. The appearance tests check this for the gain scale labels but not for the set view, so this slipped through.

The appearance test is data-driven. Each row pairs a Find lambda that picks a widget out of the main window with the text that widget is expected to show. Right now the rows only reach into formgain() for the gain scale labels. I'll add a matching table for the set view: the nine caption labels (Type, label_id, status, label_id_2, Currentdata, promam_name, lock, copy, link) with their texts, plus btnconnect three times, once for each text it can show ("No Device", "   Connect" with its leading spaces, and "Disconnect"). Each state needs its own row because the button changes text at runtime. Rows are named from both the object name and the text, so the three btnconnect rows stay distinct. The test needs the formsetview.h include, and I still need to check that the window exposes formsetview() the same way it exposes formgain().

The fix itself is to drop status and label_id_2 from 13 to 11 point while keeping them bold. The other captions stay at 13. The styling test that asserted 13 for every caption now expects 11 for those two. The new rows should pin down that every set-view text fits at its actual font, which is probably what the shared test body checks for the gain rows.